The resistor SMD digit code and the inductor digit code ("472", "101") are each built by separately copied logic: the significant figures, then one digit for the power of ten, within a range. One shared, documented way to make such codes is wanted in the codes module. Then both markings follow the same rules and stay in step when those rules change.

Right now smdDigitCode and inductorCodesFor each call value::inFigures and then decide the bounds themselves. smdDigitCode takes length - 1 figures and rejects an exponent below 0 or above 9. inductorCodesFor takes 2 figures, subtracts kMicro from the exponent, and accepts 0 to kLargestPower. The string assembly is the same in both: the significand, then '0' plus the power. I will add powerOfTenCode(value, figures, largestPower) next to unitPointCode and declare it with a comment in the header. The lower bound stays fixed at 0.

Instead of passing an offset parameter for the inductor's kMicro shift, the inductor path can build a Decimal in microhenries by lowering the exponent by kMicro. Then the helper only deals with plain values. This should not change what inFigures returns apart from the exponent, but I need to confirm it rounds the same for the shifted value. The zero-ohm case stays in smdDigitCode, since all-zero output is specific to resistors. Tests should fix the result at the edges: exponent 0, exponent equal to largestPower, one past it, values that need a negative power, and the inductor codes from 10 µH up.